When the list reader decodes two short points in a row, it builds the 16-byte shuffle mask for that pair at runtime on every occurrence: it copies two halves out of the per-point table and adds an offset to the second half. This sits on the hot path of parsing point lists. The mask depends only on the two point shapes, so it should be fully known before parsing starts. I want the pair masks available without per-call assembly, and a compile-time check that they agree with the existing hand-written shape masks.

Right now `short_pair_mask(first, second, offset)` fills a stack buffer with the first entry's 8 bytes from `point_pair_table`. It loads the second entry's 8 bytes into a `uint64_t` and adds `offset * 0x0101010101010101` to shift every index, relying on no byte carrying and on `point_mask_none` staying out of range. Then it loads the result. The caller passes `first.end` as the offset. All of that is work per decoded pair. The inputs are only two table indices, and the offset is determined by the first point's digit widths, so the whole result can be a constant.

My plan is to precompute a `constexpr` table of masks for every pair of `point_pair_table` entries, indexed by `point_entries * first + second`. The caller then does a single `simd::load` from it. For each first entry I iterate over x and y widths 1..`max_point_digits` and recover the index with `point_pair_index(wx, wy)`. That tells me the second point starts at `wx + wy + 2`, the two digit runs plus ':' and '|'. I then fill the row for every possible second entry. Generating the masks with a constexpr merge, `point_pair_mask`, keeps the shift logic in one place instead of the byte-packing trick. I still need to confirm that it maps `point_mask_none` bytes the way the old add did. Enumerating by widths rather than raw index only covers every row if `point_pair_index` is a bijection onto 0..point_entries-1, and I should check that.

The biggest assumption is that `first.end` always equals `wx + wy + 2` for the entry `find_short_point` returns. Otherwise the table silently disagrees with the old runtime offset, so I'll check how `end` is computed there. The table costs `point_entries²` 16-byte masks. With the 16 entries implied by the index scheme that is a few kilobytes, which seems acceptable for the hot loop. `<cstring>` is no longer needed once the memcpy path goes away.

For verification I add `static_assert`s tying the table to the existing shape masks. Entry 0 (single-digit x and y twice) must equal `shape_c.decode`, and the 3×3 followed by 3×3 entry must equal `shape_a.decode`. That requires a small constexpr byte comparison. A runtime test should still decode two consecutive short points across all width combinations and check the coordinates, covering points near the line end where `second.fits` decides the path.